Several UI test sources include headers they no longer use, such as renderer, view and window-controller headers and various Qt widget headers. This slows compilation and hides each test's real dependencies. Each test file should include only what it actually uses, and every test should still build and pass.

This test file pulls in render/QVRenderer.h, ui/view/QVMTKView.h and ui/window/WindowController.h, along with QApplication, QDir, QImage, QLabel, QSlider, QTest and gtest/gtest.h. The remaining code probably works through helpers like ShownWindow, ScriptedFilePicker, ImportCommand and SaveImageCommand and no longer touches those types directly. The includes are probably leftovers from an earlier layout of the tests. A sibling test file has the same leftovers: ViewController, QAction, QSignalSpy, memory and others. So I am trimming both files together rather than leaving them inconsistent.

gtest/gtest.h can go because gmock/gmock.h already brings it in, and one of the two is still needed. For every other header I drop, I need to check two things. First, nothing in the file names the type. Second, nothing relies on it transitively, for example QDir or QImage reached through a helper's signature. If a helper header does not include what the test needs, the build breaks, so the real test is a clean compile of each file on its own plus the existing test suite passing unchanged. No behaviour should move.